We have no scenario for a shared-state file that is large but still within the size the listing accepts. Recent work counts that limit in bytes of the stored file and treats unreadable files separately, so a large valid file near the boundary should still be adopted whole, and the open tab beside it should still be listed. I want a scenario that writes a valid shared state one byte under 1 MiB, holding roughly a hundred thousand favourites, next to one open tab. That would let us check and time this case the way we already do for an 8 MiB row value.

The cases table pairs a name and description with a prepare function, a count and a flag. The value-8MiB case shows the pattern: it streams a large row with RowWriter, writes an empty shared state, then writes the tmux stub with printRows. Nothing yet stresses the shared-state file itself near its limit. The listing script prints the too-large marker only when wc reports more than maximumSharedStateBytes. The parser now measures the content in UTF-8 bytes. A file just under the limit should therefore be parsed and adopted in full, and that is what I want to exercise end to end.

I will build the JSON by streaming it rather than holding a megabyte string. The file starts with the favorites head and ends with an empty hidden list and a version. Each name is "p" plus a zero-padded six-digit index, so it takes exactly ten bytes with its quotes and leading comma, and the first takes nine. The loop stops while at least ten bytes remain. The last name is padded with 'z' to fill exactly the remaining bytes, which makes the total exactly (1 << 20) - 1. Six digits are enough, since the count stays near 104,800. The padding is always at least a few characters long.

Arithmetic like this is easy to get off by one, so the function checks the result with QFileInfo and fails unless the file size is exactly the target. That check needs the QFileInfo include. The .halvoren folder has to be created first. The open row for "web" goes to the rows file with writeFile, then writeTmux runs as in the other cases. I register the case with an expected count of 1, which is probably the one open tab. A run should show the file adopted without the too-large banner and that tab listed.